The per-layout, per-lesson figures table is misaligned. A weakest key past ASCII, such as a German umlaut, shifts its row left. The line count printed beside the key also moves the following columns. I want every row's columns to line up whatever key or count appears, so the table can be compared by eye.

Each row is formatted with snprintf. The weakest-key column is "%11s(%d)": the name from keyName is right-justified to 11 and the count is appended in parentheses. That goes wrong in two ways. snprintf pads by bytes, not characters, so a letter past ASCII is two bytes in UTF-8 and its row ends up one column short. Also, the "(count)" part sits outside the padded field, so a count with more digits pushes the reaching-ahead and longest-line columns to the right.

I'll build the whole "name(count)" string first and pass it with a runtime width through "%*s". The width is 18, plus one when weakestKey is 0x80 or higher, to make up for the extra UTF-8 byte. That assumes such keys encode in exactly two bytes, which holds for Latin letters but probably not for code points of 0x800 or higher. That is worth a comment. The row buffer of 160 bytes still has room. The assertions on longestLine stay as they are; only the printed layout changes.